The any-geometry recogniser test skips the "OtherDiskType" case entirely, so the behaviour that matters most for it goes unchecked: a type-23 disk is a sound 40-track image under MatchAnyTrdAt. I want that case run and asserted, not skipped, so a regression there gets caught.

Today AnyGeometryDecidesA22DiskTheSameWay runs every entry of kCases through MatchAnyTrdAt at DiskInfoOffset. It expects the same accept or reject answer as the type-22 test, and it bails out with GTEST_SKIP for "OtherDiskType". The skip message already says why: type 23 is a 40-track disk to the any-geometry matcher, so its verdict differs. Skipping hides that difference rather than checking it. If MatchAnyTrdAt ever started rejecting a well-formed type-23 image, nothing would notice.

Rather than adding a separate test or an extra field on the case struct, I'll compute the expected result inline. It is the case's own accepted flag, or true when the name is "OtherDiskType". That keeps the table unchanged and states the one exception in a single place. I also need to reword the comment above the test so it says type 23 is accepted there, not that it is left to another test.

This relies on the "OtherDiskType" case producing a type-23 image that is otherwise valid. That still needs a look in the case's change function.